Typing a letter into a date box is silently ignored, so the keys typed after it quietly change the date. For example, "GLA-001" typed into the wrong box sets the month to 1. The date box should refuse such a character where it is typed, tell the user in Indonesian that dates are written with digits (for example 31/12/2025, day/month/year), and leave the date unchanged.

In DateBox::keyPressEvent, digits and separators already take a branch of their own. That branch remembers currentSectionIndex, hands the key to QDateEdit::keyPressEvent and sets m_partFilled. Any other key goes through the fall-through path: m_partFilled is cleared and, probably, the base class receives the key. The base class drops a letter without a word, but the section state it leaves behind lets the following digits land in a field the user did not intend. So I add a branch after the digit case for any printable `typed` character. It applies only when no Control, Alt or Meta modifier is held, so shortcuts still work, and only when the box is not read-only. The branch clears m_partFilled, accepts the event, calls showMessage from platform/messages.h with the character quoted, and returns. It never reaches QDateEdit. Arrows, Enter, F4 and Escape have no printable text, so they keep their current path. I am not filtering a validator instead, because a validator would still swallow the letter silently.

The test should type "G", "GLA", "x" and "+" into a box set to 13/12/2026. After each, it checks that the date and the line edit text are unchanged. It also checks that there is one message per refused character and that the last message starts with "Tanggal tidak boleh berisi".